A button whose action deletes or resets something, such as deleting saved colour values, looks the same as any other button of its prominence. Only its colour hints at danger, and that colour is also used by buttons that merely warn. The label of such a button should show in the destructive colour while it can be pressed. A disabled one should keep the normal dimmed secondary text.

Today buttonLook takes a shape, prominence, scheme, pressed and enabled, and works out fill, border and text from the prominence alone. A disabled button gets secondary text. The recovery model carries its own bool destructiveRole and a RecoveryProminence enum that mirrors QuorvaneChipProminence, so the design layer never learns what a button means. I want a small role enum (none, destructive) and an overload of buttonLook that also takes the role. It delegates to the existing function and overrides only the text when the role is destructive and the button is enabled. I overload rather than widen the existing signature so current callers stay unchanged. Fill and border stay with the prominence. That keeps a warning-prominence destructive button orange-filled with a red label.

The test should pin down three things. A warning chip with the destructive role gets destructive text but keeps warning fill and border. A disabled destructive button still shows secondary text. The none role matches the old overload exactly. The recovery cards then need to switch to the shared role and prominence types.